The band fuzzer still drives a full host-style render session to exercise row rendering. It builds a work block, render geometry, a row buffer, a result code, a composite target and host callbacks, then runs begin-render and a row-step loop. Row rendering no longer depends on that session machinery: a render can be planned once from a settings snapshot and its rows drawn from that plan. The fuzzer should exercise that path instead, covering both the final and the preview write modes for a host band. It should not depend on the old session setup.

Today the fuzz entry point allocates and zeroes a WorkBlock next to the ParameterBlock. It wraps the HostBand inside a CompositeTarget and wires a RenderSession with geometry, a row buffer, a result pointer and two host lambdas that report the band width. It then calls beginFinalRender, sets block->renderTarget from the fuzzed byte, loops renderRowStep while geometry.rendering and result stay clear, and frees the row buffer. The loop ties the fuzzer to mutable session state that other parts of the plug-in also write. The other callers are moving to a plan-based interface. The table dump now builds a plan from a PlanRequest and reads the settings and tables back from it. The test harness has become a plan harness. The fuzzer should follow suit.

The replacement is to fill a PlanRequest with the band width and height as both area and render size and a scale of 1. It also needs sphere storage of width + 4 entries, which the plan header asks for. Then I build the RenderPlan with buildRenderPlan. The HostBand stands on its own now and gets wrapped in a BandTarget. The fuzzed target byte picks BandWrite::Preview when it is 1 and BandWrite::Final otherwise, rather than setting renderTarget on the block. renderRows then draws rows 0 through band.height from the const plan. I keep the sphere vector alive for the whole function because the plan only points into it. The plan goes on the heap, since it holds a full ParameterBlock plus the sun tables.

I leave the view origin at zero, since the request is value-initialised. The old code had no scroll either, so coverage of the geometry should be unchanged. The old loop also stopped on a nonzero result. The new call has no such early exit, so a fuzz case now draws every row. That is fine for a fuzzer, and probably more thorough.

The includes change from render_driver.h to band_target.h and render_rows.h. Whether render_rows.h pulls in render_plan.h needs a check. I should confirm the fuzzer still builds and that both write modes are reached. A quick seed for each target value against the old corpus would show the band output is still written for every row.